Two integration-test fixtures, the engine publishing tests and the end-to-end station tests, each carry their own copy of the MariaDB setup. That copy starts a private server once per suite, records any start error, fails every test with that error, deletes the server afterwards, and drops the `radio` database before each test. The duplicates can drift apart, and any new database-backed suite would need a third copy. I want this behaviour defined once and shared. Test behaviour must stay the same, and a server that fails to start must still fail each test with its message.

Today both fixtures derive straight from ::testing::Test and repeat the same block. A static SetUpTestSuite creates a MariaDbServer and calls Start; if that fails, it stores the error text in a static s_dbError. TearDownTestSuite deletes the server and nulls the pointer. SetUp asserts that s_dbError is empty, printing the message if not, and runs "DROP DATABASE IF EXISTS `radio`" through ExecOrFail. Each file also defines the two statics out of line. EnginePublishing adds its own steps to SetUp: it checks that its QTemporaryDir is valid and points XDG_CONFIG_HOME into that directory. OravineEndToEnd reads rows back through s_db in a static Rows helper.

The copies match line for line, so this belongs in one base fixture derived from ::testing::Test. It owns the server, the error, the suite hooks and the per-test drop. Both suites then derive from it. A helper function that each fixture calls would still leave every suite declaring its own statics and hooks, so a base class is the natural fit for gtest here. The base has to keep s_db reachable from subclasses, since Rows and EnginePublishing's query helper both use it. Probably it should be protected.

OravineEndToEnd needs nothing beyond the base, so its whole SetUp goes. EnginePublishing still needs its own steps, so its SetUp calls the base SetUp first. There is a catch. An ASSERT in the base SetUp only returns from that function, so a failed server start would otherwise fall through into the temp-dir check and the environment change. I check HasFatalFailure() right after the base call and return early, which keeps the old short-circuit. The order changes slightly: the drop now runs before the temp-dir check, not after it. Neither step depends on the other, so that is harmless.

One point still needs a look. gtest finds SetUpTestSuite and TearDownTestSuite by name on the fixture, so each derived suite runs the inherited hooks. The statics then live in the base and are shared by both suites. That works as long as suites run one after another, each starting and deleting the server in turn. I will check how the base defines those statics and that nothing keeps the pointer across suites.

While I am in these files I also rewrap the long lines that exceed the formatter's width: the log-time ternary, a few EXPECT lines, the loop over settings pairs, and the UTF-8 literal. These only change layout. In the same spirit of removing copies, the Shoutcast benchmark's cookie-flood case repeats the whole RunUpdates body just to install a responder. I give RunUpdates an overload that takes a callback to configure the server. The existing answer-based form becomes a thin wrapper, and the cookie flood passes its responder through the callback.

No new test is needed. The existing suites have to pass unchanged, since they show that the drop still happens before each test and that the server outlives all tests in a suite. Worth confirming by hand: if the server fails to start, every test in both suites still fails with the stored message, and EnginePublishing does not go on to touch XDG_CONFIG_HOME.